When the history update reads a yearly results page, it stores whatever new draws it finds, even when draws are missing between the newest stored issue and the page's draws. A damaged or truncated page can then leave a silent gap in the history. The update should detect that the new draws do not follow on, stop, and tell the user which issue is missing.

Today GatherUpdate appends the draws of each page in order and drops those not above the one before. Nothing checks that issues within a year are numbered from 001 without a gap. A page that skips an issue therefore produces a history with a hole, and nobody notices. I want a pure check next to GatherUpdate in the history module. It takes the year, the newest issue already stored or taken from earlier pages, and one page's draws, and returns the first issue that is missing, or none. The expected start is newest + 1 when newest / 1000 equals the year. For a later year it is year*1000 + 1. Draws not above the last one are skipped, as in GatherUpdate, so duplicates and out-of-order entries do not count as gaps. A page with no new draws is fine. The check stops only at a new draw that is not the expected one, so an absent draw after the last one listed is never reported.

At the same time I'm renaming PlanUpdate and GatherUpdate to lower camel case, so every caller and test needs updating. The update run should probably report the result as a fault carrying the missing issue, and the UI should explain it. Tests should cover a continuing year, a new year starting at 001, a skipped issue, duplicates being ignored, and an empty page.